Loading an image by name does more than the documentation says. When the resource archive or the resource path does not have the name, the loader falls back to opening the name as an ordinary file path. A relative name then resolves against whatever the process's current folder happens to be. An absolute path also loads from anywhere on disk. This makes skins depend on the working directory and lets images appear from unexpected places. Images should come only from the archive, when one is set, or from under the resource path. Otherwise the load should fail.

Today CRenderEngine::LoadImage handles non-resource, non-colour names by first calling CPaintManagerUI::ReadSkinFile. If that fails, it calls ReadWholeFile(name), which is a raw CreateFileW on the bare name. So a name missing from the zip is still read from disk. A relative name resolves against the current folder. An absolute path such as FixtureDir() + "rows.png" loads even while an archive is active, and the zip test currently expects it to. ReadSkinFile itself has a second leak. With no zip and an empty resourcePath, it calls ReadFileBytes(G().resourcePath + name), which again is just the bare name against the current folder.

I want to delete the ReadWholeFile fallback entirely rather than restrict it. ReadSkinFile is already the single place that knows where skin files live. I also want an early false in ReadSkinFile when resourcePath is empty. The header comment on ReadSkinFile says it is used by images and markup. Before the empty-path guard goes in, I still need to check whether any markup caller passes a bare path and relies on the current folder.

The tests should pin the edge cases. With no archive, a name under the resource path loads. It also loads when the resource path equals the current folder. A file that sits only in the current folder does not load. An empty resource path loads nothing. An absolute path outside the resource path loads nothing, since resourcePath + an absolute name does not resolve. In the zip test, own_path flips to 0, and a new current-folder-only case fails too. Both tests need a helper that switches the current folder to a scratch directory holding a copy of rows.png and restores the old folder on destruction. The no-archive test must also clear the zip and restore the previous resource path.